After a year-end or year-start run commits, the list of "the run's rows" is read back by the run's record kinds. On SQL Server and Access, a row of the same kind that another program writes just after the commit shows up in that list as if this run had written it. On SQLite, with a rowid range, this does not happen. The list should hold only what the run wrote on every engine, so the operator's report and completion figures are not polluted by someone else's concurrent entries.

Today the listing after commit comes from `writtenRows(recids, engine, after, through)`. It selects folio rows by the run's RECIDs, and where the engine numbers rows it can also bound them by `after` and `through`. On SQLite with a real `through`, that range pins the list to the rowids the run itself wrote. Elsewhere nothing ties a row to this run except its RECID. So an outside insert with the same RECID, like the 6973 the new test inserts, slips in.

I will keep `writtenRows` as it is and wrap it in a `runRows` that returns a statement plus its parameters. When the rowid range already decides membership (SQLite with `through > 0`), or there is no valid date to key on, it returns the plain statement. Otherwise it narrows the WHERE to `TARIH` equal to the run's date, rendered through `SQLGetDate` for the engine. When a department is given, it also adds `DEPT = ?`, with the department bound as a parameter rather than spliced into the text. An empty department means only the date narrows. The keys go in by replacing " WHERE ", which replaces every occurrence. I still need to confirm that `writtenRows` emits exactly one, or a second match would duplicate the placeholder against a single bound value.

Callers now have to execute the SQL with its params, so the list step's call site changes with this. The SQL Server grammar test should expect the `runRows` text for both the no-department and the "KRD" cases. A behavioural test should insert a same-kind row at the list step after commit and check that it is not listed. It needs one case per engine: SQLite on the same day and account, T-SQL with another account, and Access on another day. The reflowed `earlierRowsLargest` is formatting only.